Every idle keep-alive connection to the local HTTP server keeps a whole thread of its own while it waits for the next request. Each of those threads holds its stack, its allocator cache and its parsers, roughly 24 KiB, and does no work. With many idle clients that memory adds up. A connection waiting for its client should cost next to nothing, and a connection with work to do should still be served as quickly as it is today.

Today `serveOnOwnThread` gives each accepted socket a detached thread, and that thread blocks in `waitUntilReadable` between requests. The per-connection thread is the cost: its stack and allocator cache, about 24 KiB, stay alive as long as the client is idle. Once the idle wait after a body of at least `kSizableBody` passes `kIdleAfter`, the server only releases the thread's parsers and freed memory, and the thread itself stays.

I plan to replace this with a `SocketWatch` in this header. Its `park(fd, ready)` method hands a socket to one shared thread. That thread starts with the first park, waits on an epoll set with EPOLLONESHOT, and calls `ready` once the socket turns readable, whether from new bytes, a hang-up or an error. The socket is erased from the map and deleted from epoll before `ready` runs, because the descriptor may be closed and its number reused before it is parked again. `park` is noexcept and returns false when there is no epoll, no memory or no thread, and on non-Linux systems. In that case the caller waits on its own thread as before. `ready` runs on the watching thread, so it must only start a new thread and never block.

The server needs a `Connection` that owns the socket, the peer and the reader, so that read-ahead bytes survive while no thread is attached. `resume` and `serve` also need rework. Tests should check that a parked socket gets served after a quiet spell, that a pipelined request already buffered is never parked, and that the fallback works when park fails.